The rich-edit surface tracks its deferred formatting itself. That covers the queue of runs still to style, the read cursor into that queue, the shared format table, the shifting of runs when an edit lands, and the applying of runs within a position limit or time budget. This bookkeeping clutters an already large editor class and cannot be tested apart from it. Deferred formatting should work exactly as it does now, but the bookkeeping should live in its own unit.

Right now TMyRichEdit holds a PendingRun vector, a nextPending_ index and pendingFormats_. FormatPending walks the runs with a cursor inside one edit block. It stops when a run starts at or past `until`, or when the budget is spent, which it checks every 64 runs. It clamps each run to the document end, keeps the modified flag as it was, and once the queue is empty it clears everything and re-enables undo/redo. ShiftPending moves the remaining runs to follow edits that came from outside. None of this touches the widget except through the document, so I can move it into a PendingFormats member with Start, Apply, Shift and Pending. FormattingPending, FormatPending and the contentsChange handler then just delegate. The restyling_ flag stays in the widget because it drives the handler.

LoadStyledText now builds a local run list and hands it to Start along with the formats. Start has to replace any earlier queue, because the explicit clear is going away. Apply must keep the clamping, the modified-flag restore, the final cleanup and the undo re-enable. Tests should pin down that Apply stops at the `until` limit, that Shift moves or trims runs around an edit, that Pending turns false once all runs are applied, and that a second Start drops the old runs.